Pages that change the line's speed or parity, such as the settings write-acknowledge and the device scan dialog, currently go through the main window's own line selectors. The line target that pages already use for the poll and device addresses knows nothing about the port number, speed or parity in force. Pages should be able to read the line the port actually runs at and choose a speed or parity through the line target. The outcome should be the same as when the user picks it on the connection groups: the port, the group combo boxes and the settings file all follow.

Today the line target carries only the poll and device address texts and the poll-address lock. Pages that must change the line call the host's SelectLineSpeed and SelectLineParity. Those are window-level entry points, so the pages stay coupled to the main window for something that belongs with the rest of the line state. Nothing on the target reflects the current port number, baud or parity either. A page has no way to know the line in force, for instance after a page switch reloads the fixed line on the external-device page.

I want the target to hold the line as it is and to offer selection requests. ConnectionGroups already forwards target signals to its widgets. I'll have it answer the speed and parity requests the way the user would: set the first group's combo index and run its change handler, so the port and the ini follow. For the reverse direction I'll hook the port's lineChanged signal and push port number, speed item and parity into the target. I'll also call that once at wiring time so the target is right from the start. Deriving the target from the port, and not from the combos, means the fixed-line page and failed-port fallbacks are reported truthfully. The callers in MainParamsTab and DeviceScanDialog switch to the target. SpeedItemOfRate can yield a negative item for an unknown rate. The scan dialog already guards that before selecting.

The tests should pin down several things. The target's port number follows a port chosen on any page selector. Its speed item and parity match the master's port after start-up and after switching to the fixed-line page. A speed and parity chosen through the target reach the port, show in another group's baud combo (ComboBoxBaud2) and are written to the settings file as Скорость=4800. The log must stay empty throughout.